The sidebar tests define a file-local helper called `locations()` inside namespace `kelvo` that builds the sample location list. That name is too generic. Once another `kelvo` function or a unity-style build brings a second `locations` into scope, the call becomes ambiguous or picks up the wrong overload, and the tests stop compiling. Please give the fixture helper a name that clearly belongs to these sidebar tests, so it no longer collides with anything else in the namespace. The tests should still check exactly the same behaviour with exactly the same data.

The test file keeps its fixture data in an anonymous namespace nested in `kelvo`. A helper there, `locations()`, returns a vector of `VPNLocation` entries such as Virginia `us-east-1` and London `eu-west-2`. Every test in the file calls it, either directly or through `setState`. That covers the filter test, which passes it to `MacLocationSidebar::filteredLocations`, and the tests for rows, footer and typing, which each build a state struct with `locations()` as the first member.

The problem is the name. An anonymous namespace hides a symbol from other translation units, but it does nothing to stop a clash inside the same one. Unqualified lookup of `locations` from inside `kelvo` also finds any `kelvo::locations` that an included header declares, and anything a combined build pulls into the same unit. With a zero-argument call, two candidates in the same scope lead to an ambiguity error or a redefinition. The likely trigger is a new or more widely included declaration elsewhere in the project. I still need to check which one it is, but the fix here does not depend on the answer.

One option is to qualify each call, or to move the helper into a differently named namespace. Both leave a generic name in place, and the next person to add a `locations` helper hits the same wall. Renaming the helper to `sidebarLocations()` is the smallest fix. It also says what the data is for: a set sized for the sidebar tests, which the row test expects to show as four list items. Nothing about the data changes, only its name.

The rename touches every call site. These are the filter loop; the two `setState` calls in the row test (the switchable one and the one where switching is disabled); the three in the footer test (error, loading, idle); and the one in the typing test. The longer name pushes two statements past the formatter's column limit. The `EXPECT_EQ` in the filter loop and the error-state `setState` in the footer test need rewrapping. That is formatting only, and the struct fields keep their order: selected region, connected region, error text, loading flag, can-switch flag.

For edge cases, `filteredLocations({}, std::nullopt, "")` takes an empty list literal and never used the helper, so it stays untouched. The `regions(...)` helper keeps its name. I should check that `regions` does not collide in the same way, but the tests only need the one rename for now. I also need to make sure no other test file in the same target copied this helper under the old name and relies on it. Since the helper is internal to this unit, it probably doesn't.

No new test is needed. The existing assertions are the check: the filter cases should return the same region lists. The row test should still find `connectedLocation-us-west-2` and disable every item when switching is off. The footer test should still show "Couldn’t load locations. Try again." with one retry signal, then the loading bar, then neither. The typing test should still record three `searchChanged` signals for "lon". If all of these pass unchanged after the rename, the refactor kept behaviour intact, and the build no longer depends on `locations` being unique within `kelvo`.